The test WhileBusyShowsInProgressAndChangesNothing is flaky. The background update worker can still be posting its first progress display after the test clears the view, so the recorded events sometimes hold more than the expected "In Progress." error. The test should pass reliably every time.

The test starts a scripted update whose identity responder returns nullopt, asserts that core->busy() is true, clears the view, calls onExecute, and expects the events to be exactly "error:In Progress.". The worker runs on its own thread, though, and it shows 0/9 before it asks for the identity. If that display lands after view.clear(), it ends up in the recorded events and the equality fails. This is a race between the test thread and the worker.

I want the test to wait until the worker has asked for the identity, because after that it sits waiting and shows nothing more. The responder lambda can set a std::atomic<bool> when it is called, and the test polls that flag with short sleeps against a generous deadline, then asserts the flag is set so a hang fails clearly instead of passing by accident. Adding a sleep or a synchronization hook in the core would be weaker or more intrusive than this. The test needs an include for <atomic>, and I'll tidy the include order while I'm there. The 60s and 1ms literals probably already have a chrono literals using directive elsewhere in the file, but that needs a quick check.